A checker has no way to keep answering from an expired keyword set when a refresh fails. Nor can it back off between failed refreshes. Callers want both, configurable from C++ and C, and out-of-range settings must be refused when the checker is created, with a clear reason.

Today limit_problem checks the time limits and max_body. It returns an empty string when the options are acceptable and a one-line reason otherwise. The new stale_if_error and retry_after options need the same gate, because the C setters pass unsigned values through whole_seconds, which caps them at INT64_MAX rather than rejecting them. The C++ API also accepts negative durations. I validate here, at creation, rather than clamping in the setters. That way a bad value surfaces as a reason string, as max_body's does.

stale_if_error must be from 0 to MAX_STALE_IF_ERROR. For retry_after, which is optional and only checked when set, I require MIN_RETRY_AFTER ≤ min ≤ max ≤ MAX_RETRY_AFTER. The messages print the raw counts, so tests can match the prefixes "stale_if_error is -1 s" and "retry_after is 9 to 5 s". Tests should also accept both edges: exactly a week of staleness, and min equal to max at 1 s as well as up to a day.